The command-line exporter can only write Shift-JIS. It converts message text, headers and file names to Shift-JIS, the way the plug-in's export commands do. Characters that Shift-JIS cannot hold end up as &#NNNNN; references. Users who want readable mail in modern tools have no way to get UTF-8 output. They need a `--to` option taking shift_jis or utf-8, with shift_jis as the default so current scripts keep their behaviour. With utf-8, converted parts should be labelled UTF-8, headers written as UTF-8 encoded words, and names written in UTF-8. The help text and the closing summary should describe the choice.

Today the CLI option parser knows value options such as --format, --names, --separator and --if-exists, and the kOptions table lists every long and short name. ApplyCliExtras copies CLI-only extras like namePattern, index and saveAttachments onto the ExportFormat. The format object carries nothing that names an output charset. The usage text says plainly that mail is exported to Shift-JIS. The closing line always reports "converted to Shift-JIS" along with a count of character references. So the target charset is not a choice. It is built into the converter and everything downstream of it.

The converter has to learn the target, and so does the attachment target used for saved attachment names. So the value belongs on ExportFormat as a Target field of type TargetCharset, whose values are kShiftJis and kUtf8. MessageWriter then hands format.Target to its converter, and ExportDriver puts it in the AttachmentTarget. I could add a bool in CliOptions and only branch in the CLI. But the conversion happens deep in the export code, so the format is the natural carrier. An enum also leaves room for another charset later.

On the CLI side I add a ParseTarget helper beside ParseNames, using the same EqualsIgnoreCase matching. It accepts "shift_jis" and "utf-8" in any case. Anything else produces the error "unknown --to charset '%1' (shift_jis or utf-8)". That follows the existing --names message, so the wording stays consistent. "--to" goes into kOptions as a long-only option that takes a value, so "--to utf-8" and "--to=utf-8" both work. ApplyCliExtras sets format.Target from options.target every time, not only when the option was given. That means options.target needs kShiftJis as its default in CliOptions. I still need to confirm that default, and that ExportFormat's Target also defaults to Shift-JIS, because plug-in code paths that never touch the CLI must keep their behaviour.

In other places, the usage synopsis and option list mention --to and explain what utf-8 changes. ClosingLine takes the target. For UTF-8 it drops the character-reference clause, since no reference is needed there. The text recoder gains a UTF-8 name charset for file names. I should also check the index path in WriteEmlFile. It still builds a plain ShiftJisConverter for ReadIndexRow, and that probably needs a look under utf-8.

Tests should pin down several things. Parsing must accept both spellings and mixed case, and reject other values with the exact message. The default without --to must remain Shift-JIS, with the closing line unchanged. A UTF-8 run must produce parts labelled UTF-8, headers as UTF-8 encoded words, and no &#NNNNN; references in text that Shift-JIS could not hold. Names under --save-attachments must come out in UTF-8. The closing line must read "converted to UTF-8".